Two closing cases for stop losses on Betfair look unreliable and are not pinned down by tests. The first is a stop whose tick distance runs past the bottom of the price ladder, such as a lay at 1.05 with a 5-tick stop. It should close at the ladder's lowest price, 1.01, when a trade reaches that price, not be skipped. The second is a stop that fires while a closing pass is still running. It should be acted on straight away, without waiting for some later unrelated event. In both cases a trader's position must actually get closed.

The first case is a lay of 10 at 1.05 with a 5-tick type-N stop. Five ticks below 1.05 runs off the end of the ladder. I expect the stop price to clamp to 1.01. When a trade at 1.01 fires the stop, it should back 10 at 1.01. I suspect the tick arithmetic currently yields no valid price at the boundary, and the stop then quietly places nothing. That needs a look in the code that turns ticks into a price. Clamping to the ladder's end is the right fix. Rejecting the stop would leave the trader exposed, and the ladder's lowest price is the closest the exchange allows.

The second case is a race. A closing pass runs, sends the first stop's lay and waits on the reply. Meanwhile a new price fires a second stop. If the automation ignores changes that arrive mid-pass, that stop sits there until some other event wakes the loop. I would rather have the pass record that something changed while it ran and then run once more when it finishes. The other option is a timer or periodic retry. That adds latency and hides the bug rather than fixing the ordering. Queuing one pass per change would also work, but it risks overlapping passes against the same runner. The change has to be remembered under the same lock that guards the pass, or it can be lost between the check and the exit.

For the first test I arm the stop under runnerLock, match the lay, and trade at 1.01. Then I wait for exactly one placement and expect a BACK of 10.00 at 1.01.

For the race test I reuse matchedBackWithStop and add a second bet, 701, with its own armed stop. I make the fake hold the placeOrders reply. A trade at 3.15 fires the first stop; I wait until the reply is held. Then a trade at 3.25 fires 701's stop, and I wait for slTriggered under the lock. After that I release the held reply. The test must show two placements within the wait and no third, with nothing else prodding the automation. Checking idle() before counting keeps late stragglers from slipping past the assertion.